The sound file player gives up on open when the machine has no audio output. On such machines, for example test runners, nothing is ever read, so a broken or undecodable sound file goes unnoticed. Opening should still load and try to decode the file where there is no device to play it on. It should also be possible to see which file is open, whether it was read as a sound, and whether it would actually sound.

Right now `SoundFilePlayer::open` returns false when `QMediaDevices::audioOutputs()` is empty. On a machine without audio it never creates the `QMediaPlayer` or sets a source. `failed()` is then always false there, and the only other query is `playing()`. I want open to depend only on the file existing. The file should always be handed to the media framework so that decoding errors show up, and silence should be a separate state. I'll record whether an output existed at open time as `audible`, and only attach a `QAudioOutput` when it is true. `play()` must then refuse when the file is not audible or has failed. `failed` should also catch `InvalidMedia` from `mediaStatusChanged`, not just `errorOccurred`.

I'm parenting the player to `qApp` and holding it in a `QPointer`. That way it cannot outlive the application, and every accessor has to handle it having been destroyed; `close()` included. For queries I'm adding `file()`, plus `loaded()`, which is true for the loaded, buffering, buffered or end-of-media statuses, plus `audible()`. A test on a machine with no audio should open a real sound file and see `loaded()` become true while `audible()` stays false. It should also see a garbage file report `failed()`. The timer-sound side exposes `timerSoundPlayer()` so tests can reach the player.